The export progress, export type and export destination frames each build the same single-page, tab-less page control by hand: a tab widget, one data-select page, the tab row hidden, and a zero-margin layout. The three copies should collapse into one shared place so the frames cannot drift apart.

The progress frame constructor creates FPageControl as a QTabWidget and adds one data-select page with AddDataSelectPage. It hides the tab bar, then wraps the widget in a QVBoxLayout with zero margins. The type and destination frames repeat the same six steps almost word for word. I'll move that sequence next to AddDataSelectPage as a helper. It takes the frame, a reference to the QTabWidget pointer and the caption, and returns the page. It fills the reference so each frame keeps its FPageControl member for later use. I'm passing the pointer by reference rather than returning a pair, so each call site stays one line and the page stays the main return value.

The order of steps must stay as it is: the page is added before the tab bar is hidden, and the layout is set on the frame itself. The progress and type frames still set their own information text, and each frame still sets its children on FPage.Selection afterwards. A test should check that each frame still has one page, the tab bar hidden and no layout margins.